The app's settings pointer now lives inside the app's view state rather than directly on the app. The model publishing and login-overlay code still read it from its old location, so they need updating. Otherwise models are not published to the UI and the provider selector gets no model list.

Two places here reach into the app's settings object. publishModels takes uiLock, bails out if the settings pointer is null, and copies ms.models into it. renderLoginOverlay reads the same settings' models into a span for renderProviderSelector. Both go through app.settings. The settings pointer is moving under app.view, probably to group UI-facing state together, so these reads have to follow it. I am keeping the null checks and the locking exactly as they are. Only the access path changes. I'm not adding a forwarding accessor on the app, because that would keep two names for one thing.

Other users of app.settings across the project still need a look, since the compiler will flag any I miss. A test should confirm that publishModels, once the view's settings exist, fills in the model list seen by the provider selector. It should also confirm that a null view settings still leaves an empty span and no crash.